The profile record accessors no longer reach an implicit "configuration in view". Each one now takes the configuration it answers for, and the old parameterless forms are gone. Because of this, the fault-loop scenarios no longer build. The fingerprint of the configuration in force needs to read the published configuration explicitly.

There is also a heap-accounting problem. The start-up log-level setting in the scenario world is published by the test, but the add-in frees it once it is replaced. The allocation checks should treat that configuration as the add-in's from the start, so that the fault loops stay clean.

Right now `World::Build` calls `kovatest::SetConfigurationLogLevel(kova::kLogDebug)` outside any add-in accounting. `ConfigurationFingerprint` reads the records through `kova::profileFlags()`, `pEventTriggerProfile()`, `pSystemProfile()` and `pConfigurationProfile()` with no argument. Those forms resolved the configuration in view by thread. They are being replaced by overloads that take a `ProfileConfiguration`: const ones for reading a snapshot, mutable ones for the one being built.

The test helpers now publish each edit through a `ProfileEdit`, which builds a whole new configuration and publishes it. So the configuration that `SetConfigurationLogLevel` allocates is a heap block the test creates. It is freed by the add-in when a later publication replaces it. Counted as the test's, that block would probably look like a foreign free or a mismatched owner in the heap fault checks. I wrap the call in a `heapfaults::AddinScope` block so the allocation is attributed to the add-in from the start. The scope ends right after the call, so the database creation that follows stays outside it.

For the fingerprint, I take the configuration in force once through `kovatest::InForce()` and pass that same reference to every accessor. That way the flags, the trigger chain, the system record and the configuration record all come from one published configuration, not from lookups repeated under possible republication. `InForce` hands back a reference whose snapshot is already gone. Its comment says the slot keeps the configuration alive until the next publication, so the fingerprint must not trigger or overlap a publication while it walks the chain. I should check that no caller computes it during a re-read. The trigger loop now walks const pointers, which the const overload of `pEventTriggerProfile` supports.

The file's header comment should say it covers the fault loops. A test should pin down two things: the fingerprint is unchanged for an unchanged configuration, and the fault loops report no ownership mismatch for the start-up configuration once it is replaced.